The settings file handling has several gaps. A file with lone CR line ends is read as one long line. "inf", "nan" or a huge number silently turns into 0 or the largest float instead of being ignored. A file of any size is read whole. Saving through a hard link can leave the file cut if a write fails partway. A save fails when more than one folder above the data folder is missing. Reading and saving should handle all three line-end styles, keep every untouched line byte for byte, skip non-finite numbers with a log line, refuse oversized files, and never leave a shared file half-written.

Today `read_settings` uses `read_line`, which is `fgets` plus skipping to the next '\n'. A file saved with bare CR line ends therefore reaches `sscanf` as one line: only its first key counts. The save path splits `old` on '\n' only and guesses CRLF from the character before it. A lone CR stays glued inside a "line", and a key following it is never found. Appended lines always get "\n", so a CRLF file ends up mixed. I want one helper, `line_end`, that treats LF, CR LF and a lone CR as line ends and returns both where the characters stop and where the next line starts. Reading and saving then agree on what a line is. On save, a replaced key line reuses its own line end. The last line has none, so it borrows the previous one, and new lines take the file's last line end.

For numbers, `apply` calls `core_number` up front for every key. That maps "nan"/"inf" to 0 and overflow to the largest float, so "gamma nan" sets gamma to 0. I'd rather skip such a value with a log line and keep the current setting, through `core_setting_number` returning `CORE_NOT_FINITE`. The catch is the keys whose values are words: `conv_font`, `char_sheet`, `log_font`, `ui_font_name`, `menu_font`, `menu_background`, `port_dlss_quality`, `rt_quality`, `light_colour`, and `light_adaptation` set to "auto". Parsing those as numbers would wrongly flag them. So I split them into `apply_word` and run it first. `light_adaptation` is special: `apply_word` takes it only when the value is "auto", and otherwise it falls through to the numeric branch. The env override path in another file follows the same rule, since `core_env_number` now reports whether it got a number.

For size, reading the whole file into a string is simpler than streaming, and it lets save and read share `read_whole`. But it must stop once past `SETTINGS_FILE_MAX`: the loop keeps reading only while the buffer is at most that size, and then reports too_large. Reading refuses such a file with a log line. Saving refuses it too, both before the change and when the new text would cross the limit. A line longer than `LINE_MAX_CHARS` is still cut at that length; with `std::min` from `<algorithm>` the copy is bounded.

The in-place write for hard-linked files is the risky part. Writing straight over the old bytes and running out of room leaves a truncated file. I first reserve room for the whole new text with `fallocate` using `FALLOC_FL_KEEP_SIZE`, so the length does not change. If that fails for a real reason, I give back any blocks past the old end by truncating to the old size, log, and stop. ENOSYS or EINVAL mean the file system cannot reserve; in that case I write anyway, and on failure I write `old` back and log whether that worked. Writes go through `pwrite` at explicit offsets, so a retry starts from the right place. Because this function now knows which failure happened, it logs for itself and the caller returns its result directly. The Windows version logs its own failure too, to keep the contract the same.

To test the reserve and write failures I route `reserve` and `write_at` through a `g_settings_disk` table that tests can replace. The data folder setup changes too: `core_make_dirs` makes missing parents, and failing to make the data folder is a logged, failed save.

Tests should pin these down: lone CR, CRLF and mixed files parse every key; non-finite and overflowing values keep the prior value; a final line without a line end is replaced; other lines keep their exact bytes. An oversized file is neither read nor saved. With an injected reserve failure the shared file stays unchanged, and with an injected write failure its old text comes back. Nested data folders get created on save.